Callers that turn text such as "12pt" or " -5 " into a number have only KeepDigits, which returns a string. Parsing that string themselves risks silent overflow on very long digit runs. They need one shared conversion to a 32-bit value that saturates on overflow and reports when the text holds no digit at all.

Today KeepDigits trims the text, keeps the decimal digits and a leading sign, and falls back to "0" when nothing usable remains. That fallback is convenient for display, but it cannot tell "0" apart from "abc" or a lone "-". It also leaves the numeric conversion to each caller, and a long run of digits can exceed 32 bits. I will add a header declaration returning std::optional<int32_t>, which needs <cstdint> and <optional>. The implementation first checks for any ASCII digit and returns nullopt if there is none. Only after that does it reuse KeepDigits.

For the conversion I parse to qlonglong. When that fails, or the value falls outside the int32 range, I clamp by the sign prefix. That covers twenty-plus-digit inputs, where toLongLong itself reports failure. Tests should pin down both bounds exactly, including values one past each end and huge values of both signs. They should also pin down nullopt for "", "abc" and "-".